The term matcher hands out every term a query token reaches, whether that is an exact hit, a longer term the token begins, or a near spelling within the typo budget. It gives no account of how far each term was from the token. A typo-aware ranking rule needs exactly that. A document that matches "serch" through "search" should rank below one that holds the word as typed, and how many edits it took should decide the order. The matcher should report, with each term it hands out, the number of edits that reached it. A term found both as an extension and as a near spelling should count as zero edits.

Today `sdb_match_start` returns early when the token is an exact term. Otherwise it collects candidates into a `found_list` from two sources. `find_extensions` walks the run of the order whose text begins with q and keeps the entries longer than q. `find_near_spellings` walks the order with the edit-distance rows and keeps a term when the length window and `rows->row[len][qlen - len + b] <= b` both hold. `sort_unique` then sorts by scan key and drops repeated ids, and `sdb_match_next` hands out ids one at a time. The distance is computed right at the point where a near spelling is accepted, but it is thrown away. Only the id and the scan key go into `sdb_scan_match`.

The ranking work needs the edit count per handed-out term. The cheapest honest source is the table cell that already decided acceptance. I'll pass an edits value into `found_add` and store it in the match record. Extensions get 0. Near spellings get the row value cast to `uint32_t`. Recomputing a distance afterwards would cost a second table pass for every term and could drift from the rule that admitted the term, so I won't do that. The matcher also needs somewhere to expose the value. I'll add an `edits` field on `sdb_match`, zeroed in the initializer in `sdb_match_start`, and set it in `sdb_match_next` from the record about to be returned. The calling pattern stays id-returning, and a caller reads `m.edits` right after each call.

The delicate part is deduplication. A term like "server" for token "serve" is reached both as an extension and, with one insertion, as a near spelling. After sorting by key the two records sit next to each other. Keeping only the first, as now, would keep whichever the sort happened to put first, and `std::sort` is not stable. So when ids repeat, I fold them by taking the minimum edits into the kept record. An extension's 0 then always wins. This matches the intent that anything beginning with the token counts as typed in full.

Edge cases. When the exact term is found, `sdb_match_next` returns it through the earlier branch, and `edits` keeps its 0 from the initializer. That is right for an exact hit, but I should check the exact branch never leaves a stale value from the found list. It can't, because the exact branch clears `found_count`. When the found list runs out, `edits` keeps the last value. Callers must only read it after a real id. `sort_unique` still returns early on zero count, since items may be null.

Elsewhere, the query-terms code has to record the edits alongside kept ids, probably as a small per-id byte array. It also needs a path that matches without scoring, and request handling needs to pick the typo-aware rule. Those live in other files. The aggregate initializer for `sdb_scan_match` needs the struct to gain a third member in its header.

A test should pin down the dedup rule. Take a vocabulary of "serv", "servers" and every "serve" plus a letter, so there are enough overlaps that sort order can't hide a bug. Every term is handed out exactly once, "serv" carries 1 edit, and every extension carries 0. A randomized check against a plain Levenshtein distance would confirm near-spelling edits match the true distance.